The grid-sorting source file also defines two methods of the main workflow, sorting the transaction grid and sorting the source table. Because of that, the pure sorting code cannot be built or tested without the whole workflow and its view. The text ordering used for the source table is buried inside a workflow method that reorders its own rows and notifies the window. I want the text ordering available as a plain ordering of keys that can be tested on its own. The workflow should keep sorting both tables exactly as it does today. The file should also follow the project's one-statement-per-line formatting.

Right now this file has two parts. The first is the pure sort: `SortValueOf` maps a column caption to a numeric `TSortValue`, `ValueOf` reads that value from a `TParsedTransaction`, and `TGridSort::Order` returns a row order for the grid. The second part reopens the `tallyrix` namespace and defines `TMainWorkflow::SortGrid` and `TMainWorkflow::SortSourceTable`. `SortGrid` only forwards to `ReorderRows(TGridSort::Order(...))`. `SortSourceTable` does the real work inline. It returns early when `direction == 0` or there are fewer than two rows. It splits each row once through `SourceTableCells` to take the key for the column, leaving the key empty when the column is out of range. It ranks the keys with `TextRanks`, sorts (rank, position) pairs so equal texts keep their order, and turns them into an order. Then it rewrites `FSourceTableRows` through that order and calls `FView.SourceTableChanged()`.

The problem is the dependency this creates. The sort file needs the full workflow and view to compile, even though the ranking and pair-sorting touch nothing but a list of strings. The other work under way moves `IMainView` into its own header and shares test fixtures, so the workflow is being pulled apart from what can be tested cheaply. The text ordering is the piece worth testing on its own, and it is the piece locked inside a member function.

My plan is to give `TGridSort` a second static function, `TextOrder(keys, direction)`. It holds exactly the ranking and stable pair sort that `SortSourceTable` has today and returns the order instead of applying it. Both workflow methods leave this file. One alternative would be to keep `SortSourceTable` here and only factor out a helper. That still leaves the file tied to the workflow, which is the thing I want gone. Another would be to have `Order` take string keys too. But `Order` works on `TGridRow` and treats non-transaction rows as run boundaries, so it is a different problem. A separate function that takes plain keys keeps both clear.

The workflow side must still do everything around the ordering. It returns early for direction zero or fewer than two rows, builds one key per row with the bounds check on `column`, maps the order through `FSourceTableRows`, and notifies the view. `SortGrid` moves unchanged. `TextOrder` needs a declaration in the `TGridSort` header. I should check whether `TextOrder` itself behaves sensibly for direction zero and for an empty or one-element list. Until now the caller's early return shielded it from those cases, and it is now callable from anywhere. How the pair sort honours `direction` lives in the part of the body that stays, so I'll confirm that rather than assume it.

The rest is formatting only. The caption table gets one entry per line, `ValueOf`'s cases put `return` on its own line, and the inner `while` in `Order` puts `++end` on the next line. None of this changes behaviour.

Tests should pin down `TextOrder` directly. Ties must keep their original positions in both directions. Ascending and descending orders over mixed keys must come out as `TextRanks` dictates. An empty list and a single key must give trivial orders. A workflow-level test should confirm that sorting the source table by a column, including one past the row's cell count, still reorders rows and raises `SourceTableChanged`. It should also confirm that direction zero leaves the rows alone.